Config validation accepts any output folder and any cu8 replay path, including relative paths, empty strings, or paths with an embedded NUL. That can make the app write or read somewhere other than the shown location. Such paths should be rejected with clear coded issues, and those issues should serialize like the others.

Today validate_config checks the day boundary hour, the TCP sink address and each radio's device address, but never looks at config.output.dir. For a Cu8Device, check_radio has no branch at all. A NUL inside a std::string ends the path early at the system level, so "/srv/rec\0/etc" would quietly mean /srv/rec. I plan a single path_acceptable helper requiring a leading '/' and no '\0'. The output-dir check goes right after the sink check, so issue order stays deterministic, and the cu8 check goes as a new else-if beside the device address checks.

Two new variant members, BadOutputDir and BadCu8Path, slot in before SaveFailed. The kCodes array has to follow the same order, because code() indexes it by value.index(). Each also needs a message. In this test file, I want the issue JSON pinned for both: "bad_output_dir" has no radio field, and "bad_cu8_path" carries the radio id, then the message.